When the main window closes with several modified documents, answering "don't save" for one and then Cancel for a later one still loses the first document's changes, even though the program keeps running. Cancel should keep every unsaved change intact.

In closeEvent each document in m_template.GetDocuments() goes straight to m_template.CloseDocument. That call probably asks about unsaved changes itself and closes the document at once when the user declines to save. So a "No" on an early document discards it immediately. A Cancel on a later one then ignores the event, but the earlier document and its edits are already gone.

I will ask each modified document myself with SaveModified before anything is closed. If that returns false, the user cancelled, so I ignore the event and return. If the document is still modified afterwards, the user chose not to save, and I only record it. Documents that were saved, or were never modified, can close right away, since closing them loses nothing. Once every document has answered, I clear the modified flag on the deferred ones and close them. Clearing the flag should stop CloseDocument from prompting a second time, which needs a check. I ignore the return value of those final closes. A test should use two modified documents, answer No then Cancel, and check that both stay open and the first is still modified.